Comparing cue text fields fails when the other side is another cue text, a std::string or a string literal: the build either rejects the comparison or finds it ambiguous. All of these comparisons should compile and compare the text, with no casts at call sites.

Today cuetext has a single equality operator, a friend taking a cuetext and a std::string_view. Comparing two cuetexts, or a cuetext with a std::string or a const char*, must therefore go through a conversion. Depending on what implicit conversions cuetext offers, and on whether reversed operator candidates apply, the compiler probably sees more than one equally good route and reports the call as ambiguous. This matters more now that the cuedata fields such as qnum and qline1 are cuetext rather than std::string. The fuzz harnesses also need adjusting: oneline takes a string_view, and concatenation goes through str().

I could remove or restrict the conversions, but that would likely break callers that rely on them. A template operator would be harder to read. Instead I give each kind of text its own exact-match friend overload, each comparing through view(), so overload resolution never has to choose between conversions. The const char* overload builds a string_view from its argument, so passing a null pointer stays invalid. A test should check that cuetext compares against cuetext, std::string, a literal and a string_view, in both argument orders, and that equal and unequal text give the right result.